The simulated JVS board, node 0, always answers the status command with the fixed bytes 0x5A 0x01. It also always reports on every command in a multi-command frame. Tests need to give it other status bytes and make it answer only the first command's report, while still carrying out all of them. That way the master's handling of such boards can be exercised.

Right now AnswerBoard walks the request. For each command it pushes a report byte of 1 into the body. For command 0x01 it appends the hard-coded 0x5A and 0x01. For 0x05 it records boardSetting and counts boardValues, and for 0x04 it counts boardApplies. So every command gets its own report, and the status bytes can't be varied. I'll move the two status bytes into a boardStatus member that defaults to 0x5A, 0x01, so existing tests see no difference. I'll also add a boardAnswersFirstOnly flag.

For the flag, I note the body size before each command's report. If the flag is set and that size is above zero, I resize the body back to it once the command is handled. The command still takes effect, because the setting and counters update before the truncation; only its report bytes disappear. The check on the first report relies on the body being empty on entry, which I should confirm with the caller. A test should show that a second 0x05 still changes boardSetting while the reply carries one report.